Sensor type codes are written as bare numbers in several places: a 4 for the wired sensor in the audio setup and status bar, and file-local copies of 3 and 4 in the measurement frame. These copies can drift apart. The codes should have one shared, named definition that every user reads.

Right now the measurement frame keeps its own anonymous-namespace constants for the hydrogen sensor (3) and the wired sensor (4). It compares StatusbarData()->sensorType() against the hydrogen constant in showHydrogenNoteIfNeeded, and compares watchdogTick's sensorType argument against the wired constant. Statusbardata::update writes a literal 4 into m_sensorType when the wired socket's GPIO reads high, and AudioCodecSetup::init tests for a literal 4 to pick the direct input path. Nothing ties these together, so renumbering in one place silently breaks the others. The obvious home for the codes is Statusbardata, since it owns m_sensorType. I put kHydrogenSensor and kWiredSensor there as class constants and drop the local copies here.

There is a clash. Statusbardata's .cpp already has a file-level constexpr named kWiredSensor, and it holds GPIO line 48, not a sensor type. I rename that to kWiredSensorLine so the name can mean only the type code. The values must stay 3 and 4. A test should check that hydrogen still shows the note, wired still skips the watchdog, and the audio path still switches on wired detection. Other places that compare against raw sensor codes probably need a look as well.